Two test programs, the config tests and the tag reader tests, each carry their own identical copy of a gtest global environment. It enters the private mounts and listens on their /dev/log through a file-level sink pointer. The hardware-init failure test separately hand-rolls its own mount namespace and /dev/log socket. This duplication is error-prone and easy to let drift. I want one shared test-support facility for "private mounts plus a syslog listener for the whole program", and I want every test that checks syslog output to rely on the same machinery.

Right now this test file defines a PrivateSyslog environment. Its SetUp calls testsupport::enter_private_mounts, creates a SyslogSink and publishes it through g_sink. The Config fixture asserts g_sink is non-null, drains it, and reads messages with next(&m, 5000). The tag reader tests contain the same class word for word. The class belongs next to SyslogSink in the shared test support, which already owns enter_private_mounts and the sink itself.

I'll add a PrivateSyslogEnvironment class to the support header, implemented alongside SyslogSink. Its static sink() accessor returns a file-local pointer that is set in SetUp and cleared in TearDown, so it is null outside the registered environment. Each test file keeps a tiny syslog_sink() helper that forwards to that accessor, and main registers the shared class instead of the local one. I prefer a static accessor over having tests keep a pointer to the environment object: fixtures can reach the sink without main passing anything around, and the existing null check in SetUp still catches a missing registration. The header now needs gtest and <memory>.

The hardware-init failure test can use the same pieces, enter_private_mounts plus a local SyslogSink in the forked child, instead of raw unshare, mount and socket calls. It can then compare the single string "127:Can't init bcm2835!\n". I drop its old skip for a failed unshare, so a failure to enter the private mounts now reaches the final string comparison instead of skipping the test. The tests themselves should behave as before: the same drain on setup and the same message priorities.